Polling currently decodes each sensor's replies straight into the shared SensorTable record while the bus is being read. That keeps the bus work off the worker thread. The bus reads should produce a standalone result that the window's thread applies afterwards, touching exactly the fields each successful block would have written.

The polling tick is being split into parts. The walk of the address list runs on the window's thread, the reads produce a result by value on the bus worker, and the apply step writes SensorTable on the window's thread. The result carries a SensorData in which only the Ok blocks are filled. Copying that whole struct over the record would overwrite fields of blocks that failed. So I need a per-block copy that mirrors DecodeBlock. For Steady that is the ten velocity, temperature, acceleration and displacement fields. For Spectrum it is the array, and for MaxOrder it is MaxOrder and MaxOrderEnergy. It sits next to DecodeBlock in the same file, switches on the same PollBlockKind, and gets declared in the header.

The risk is drift between what a decoder writes and what the copy moves. The test should loop over PollBlocks and compare two records that both start from a sentinel value. One has the reply decoded into it directly. The other has a separately decoded record copied into it. Every field, spectrum included, has to match.